When a row is added through an updatable record set, the key of the new row can be picked up from @@IDENTITY. That is only right when the table's single primary-key column really is an identity column. For SQL Server over ODBC, the data layer needs to report which column of a table is its identity column. Then a new row's key comes from @@IDENTITY only when that holds. Otherwise the row is found again by its values.

The ODBC session can already list a table's primary-key columns, but nothing tells whether one of them is an identity column. The backend interface now gets a default that returns empty, meaning "cannot tell". Session forwards the call, and Recordset::Open compares the result with the single key column. So I need the ODBC implementation, and I declare the override next to primaryKeyColumns. SQL Server's driver, and FreeTDS too, report an identity column's TYPE_NAME as "int identity". So I run SQLColumnsW on the table name and fetch rows. For each row I read column 4 (COLUMN_NAME) and column 6 (TYPE_NAME) as wide characters. I return the first column whose type name contains "identity", matched case-insensitively. Reaching SQL_NO_DATA means the table has none, and I return empty.

A few edge cases. Both buffers hold 256 SQLWCHARs. A negative length indicator, such as NULL, yields an empty string. The converted length is capped at 255 characters so a truncated value never overreads the buffer. Errors go through OdbcHandle::check, and the Recordset catches DbError and falls back to finding rows by value. The fake test session returns whatever the test server maps for the table. Tests should pin down two cases: an identity key marks the target keyIsIdentity, and a non-identity key does not.